Reading a journal's schema version (the PRAGMA user_version query) is written out three times: in the migration code, in the journal-listing command, and in a migration test. Keep one shared way to ask a journal its version, so every caller reads it identically and cannot drift apart.

Right now the migration file keeps a private CurrentVersion in its anonymous namespace, and MigrateJournal starts its loop from it. The listing code, which reads older journals through an in-memory copy brought up to date, has its own VersionOf. The judged-hands migration test has a Version helper. All three run "PRAGMA user_version", step once, and take column 0. That is the same logic written three times, and only the migration code's copy is tied to the migrations.

I'll move CurrentVersion out of the anonymous namespace and rename it JournalVersion. I'll declare it in the header next to LatestJournalVersion and MigrateJournal, with a short comment. MigrateJournal calls it under the new name. UpToDate in the listing code and the test's EXPECT_EQ switch to it, and both local copies go away. Behaviour should not change. The existing migration test, which checks that an opened old journal reaches LatestJournalVersion, already covers the shared function.